The Warnings and Dialdart pages each carry a hidden checkbox, for "Warning Daily" and "Dialdart Status", that is never shown and exists only to carry a stored value. The pages should hold just what the user sees, and saving must still keep both stored values intact. The settings dialog should also stop growing when a page is first shown.

Right now WarningsPanel looks up CheckBox4, hides it, captions it with string 1400, loads v.daily into it, writes it back in read() and enables it from e.daily. DialdartPanel does the same with CheckBox7 for v.dialdartStatus, except that it neither captions nor enables it. The limits know no days and nothing reads the Dialdart status, so these widgets are just a hidden way of copying a value out and back. I will drop the members and every use of them. I will not mark them more clearly as hidden, because carrying unseen widgets only to round-trip a field hides how the value survives. The header comments will say each value passes through untouched.

That only holds if read() gets a SettingsValues that already holds the stored daily and dialdartStatus. Probably it is the one that was loaded, but the caller still needs a look. A test should load values with both flags set, read them back, and check they are unchanged. Separately, in TfrmSettings I will polish the dialog and resize it to its sizeHint before placing it, so the pages lay out at their final size up front and showing a page does not enlarge the window.